Applications built on the platform layer have no menu bar. There is no way to give windows a shared set of menus, to run menu commands from a click or a keyboard shortcut, or to let the front window handle a command before the application does. Apps need a working menu bar, with per-window and per-application command handling and a working Quit, to behave like ordinary desktop programs.

At present the Application class knows about EnableMenuItems, which it raises on the front window and then on itself, but it holds no menu bar and no way to route a chosen item anywhere. I am giving it a menu bar reference that the application sets before the event loop starts, and a map of handlers keyed by item Name, one per name. Dispatch belongs here as static functions, so the window widget can call them for both clicks and key shortcuts. The order is the given window's handler (or the front window's when the window is nil), then the running application's, then the platform's own fallback, which handles Quit. A boolean result tells the widget whether the key was consumed.

The widget also needs a side-effect-free check, HasMenuCommand, so it claims a shortcut only when a handler or Quit would take it. Otherwise ordinary keys would be swallowed. On the window side, Top and Height have to measure the content below the menu. Tests should check the dispatch order, the nil-window fallback, Quit with no handlers, and that unhandled shortcuts still reach the window.